When log lines pour in faster than the log pane can take them, the window stays sluggish, especially under Wine. There, every edit of a drawn pane also repaints it and its themed scroll bars. Closing the window from the window manager, which Wine posts as a system command, waits behind every queued line, so it can take a very long time. The flood must cost much less. A close from the window manager must get through long before the queue drains. When the lines stop, the pane must be visible, fully drawn and scrolled to its last line.

Today queued log lines go into the pane in batches of one edit operation each. Each batch is sized to take about LOG_BATCH_MS (80 ms), every full batch is timed, and the next one is resized between LOG_BATCH_MIN and LOG_BATCH_MAX. Between batches, at most every KEEP_ALIVE_MS, the window lets waiting timers, paints and one range of input messages through, as listed in k_waiting_kinds. Every operation lands on a pane that is drawn. Under Wine a themed scroll bar alone costs about 20 ms per operation, so much of each batch goes to painting rather than to taking text.

There are two further costs. First, the window manager's close arrives as a posted WM_SYSCOMMAND. It is neither timer, paint nor input, so nothing in the keep-alive picks it out, and it sits behind thousands of posted WM_APP_LOG messages. Second, every PeekMessage for a kind of message walks the whole posted queue. Under Wine that takes 1 to 4 ms behind 100,000 lines. Peeking blindly for three kinds every keep-alive adds up.

My plan is to split the work into pieces of about LOG_PIECE_MS while the pane is kept from drawing. Pieces continue until LOG_BATCH_MS (now 250) has passed or nothing is queued behind. Then the pane is drawn once and the window returns to its message loop. A longer batch without paints beats shorter batches with paints, because the paint cost is per operation, not per character. I keep the timing-based sizing, now per piece, because machines differ a hundredfold. I also lower the starting sizes of a piece and of emptying.

For the queue walks, I look for a kind only when GetQueueStatus says one waits. I ask for timers and paints without the posted-message bits in PeekMessage's high word. I peek for a posted close at most every CLOSE_LOOK_MS. Keep-alive with input and keep-alive without input get separate timestamps, so one never holds up the other. The simpler alternative, shrinking the batches further, would multiply the repaints and the queue walks. That is the opposite of what is needed.

The risky edge is the pane's state afterwards. Turning drawing off can leave the control marked not visible, and a batch that ends while drawing is off would leave a stale picture. So the pane has to be made visible and invalidated at the end of every batch, not only when the queue empties. It also has to be scrolled to its end, since appending while not drawn may not keep the caret's line in view. The same applies when the pane is emptied in pieces.

The tests pin both outcomes down. The first floods 9000 lines and subclasses the pane to record its text length at each WM_PAINT. After pumping, it checks several things: the pane is visible, and it is what ChildWindowFromPointEx finds at its middle while skipping invisible windows. The last paint saw the whole text. The first visible line plus the lines that fit in the client rectangle reaches the line count minus one, the empty line after the final CR LF. The second floods 9000 lines and then posts WM_SYSCOMMAND with SC_CLOSE. A WH_CALLWNDPROC hook notes the pane's length when WM_CLOSE reaches the main window. The test requires that this happens within the wait and before half of the text is in.